The scenario conductor starts a new parse thread for every chunk and joins it before the next operation. Every page hand-over therefore pays for a thread start and a thread end. On a loaded machine that cost is much larger than parsing the chunk itself, so page turns and jumps can stall the main thread. Parsing should keep its current guarantees: each page arrives exactly once and in order, the worker never runs at the same time as the parser or queue operations, and parsing falls back to the main thread when no thread can be started. Thread creation and teardown should no longer sit on every hand-over.

Right now the header says the parse worker is one std::thread per chunk. JoinWorker checks whether m_worker is joinable, joins it, and logs its messages. HasWorker simply reports m_worker.joinable(). StartParseThread joins the worker, makes the finished chunk playable and spawns a fresh thread for the next chunk. So every page hand-over, and every jump, both creates a thread and waits for one to finish. That is pure overhead next to a chunk that takes microseconds to parse.

My plan is to keep one long-lived worker. It starts the first time a chunk is handed to it and stays alive across chunks and across scripts until Close. It sleeps on a condition variable, takes a chunk when the state is ChunkGiven, marks it ChunkParsing, and hands it back as idle. JoinWorker stops joining the thread and instead waits for the chunk state to become idle. If the worker has not picked the chunk up yet, the main thread takes the chunk back and parses it itself, because waiting for the worker to wake up would cost more than the parse. The exception is when a test hook is set: the hook exists to hold the worker, so that chunk stays with the worker. If the worker is already mid-chunk, I spin briefly and then sleep. HasWorker becomes "a chunk is in the worker's hands", tracked by m_chunkHandedOver. The thread-start hook now fires only when a worker thread is about to start. Close has to end the thread. A jump needs a close that leaves the thread running, so I split out CloseScript for the jump case.

Edge cases. Either thread may parse a given chunk, so ordering must not depend on which one does it. Stopping must wake a sleeping worker. A failed thread start must still fall back to parsing on the main thread. The worker hook now runs once per chunk rather than once per thread.

The tests should check three things. First, a single worker thread, distinct from the main thread, parses every handed-over chunk across a Start followed by a JumpToLine, and the thread-start hook fires once for that run and again only after Close and a new Start. Second, many unpaced hand-overs, which race the worker for each chunk, still deliver every page once and in order, and end with HasWorker false. Third, the existing join-discipline and failed-start tests should keep passing. A jump benchmark would be useful too.